The five-tone window tests have a helper that clicks a grid cell the way a user would: it scrolls the cell into view, clicks on the row heading for the fixed column, and fails if another widget covers the spot. Along with the covered-control check it relies on, this helper lives only inside the five-tone test fixture. Tests for other grid-based windows cannot use it without copying it. I want this click-where-seen behaviour available to any test suite, with every existing five-tone test working exactly as it does now.

Today the five-tone fixture header defines two inline helpers after `load()`. `clickWhereSeen` takes a control and a point, which defaults to the control's centre. It asks `QApplication::widgetAt` what sits at that spot in screen coordinates. If that is not the control, it logs that the control is covered, names what covers it, and returns false. Otherwise it sends a left click. `clickCell` turns a grid's (r, c) into a model index by subtracting `fixedRows()` and `fixedCols()`, clamping the column at zero. It calls `scrollTo`, then clicks one of two places. For a column below `fixedCols()` it clicks the middle of that row's section in the vertical header's viewport. For any other column it clicks the centre of the cell's `visualRect` in the grid viewport.

None of this is specific to five-tone. It works on any `FlexGrid`, but because it sits in the fixture header, only tests that include that header can reach it. One other suite already reaches in with `FiveToneFixture::clickCell`, which shows the helper is wanted outside its home. The next grid window's tests would otherwise copy it, and the copies would drift, especially the fixed-column rule, which is easy to get wrong.

So I will move the two helpers into their own support headers: one for the covered-control click and one for the grid-cell click. The fixture header will include both so its existing includers still compile. I will also rename `clickCell` to `clickGridCellWhereSeen`. Inside the five-tone fixture, "cell" was clear enough. As a shared name it is vague and could clash with a local helper in another suite. The new name says it works on a grid and that the click only counts when the cell is really visible there. I considered keeping `clickCell` as a thin forwarding wrapper in the fixture, but that leaves two names for one thing. Updating the callers is mechanical, so I will not add a wrapper.

The body stays the same; only its location and name change. The edge cases it already handles must survive the move. First, the fixed-column case, where the click lands on the row heading rather than a model cell, hence the clamp to column zero. Second, scrolling rows past 15 or so into view before measuring. Third, returning false with a warning instead of clicking through a covering editor, since the tests depend on `QVERIFY` failing there. The new headers probably need their own includes for `QApplication`, `QHeaderView`, `QTest` and `FlexGrid`, because they can no longer lean on what the fixture header pulls in. I still need to check that.

Every call site changes. That covers the standard-table, encode and decode tests in this file, the loops that click every column of selected rows, and the tests in the other five-tone suites. The fixture-qualified call becomes an unqualified `clickGridCellWhereSeen`, so that file must see the new header. The fixture include should cover that, but I will confirm it. `clickTab` stays in the fixture and probably still calls `clickWhereSeen`, so it needs the shared header included too.

No behaviour should change, so the existing tests are the check. They cover opening the editors on the right cell, closing them by clicking elsewhere, the fixed-column clicks at column 0, and the sweep that asserts the memory image is unchanged and no message boxes appear. If all of these pass unmodified apart from the name, the move is faithful. A later grid suite that uses the shared helper will confirm it stands on its own.